Saving a file always ends every line with CR LF, whatever the file used before. A Unix file with LF line ends gets turned into a DOS file on the first save, which breaks scripts and other tools that read it. A file should be saved with the line ends it already had.

Right now WriteBuffer appends a fixed "\r\n" after every line it writes. ReadFile never records how the lines it reads are terminated, so the buffer knows nothing about the file's convention. In the loop where ReadFile cuts each line, a line that was ended has cut.consumed greater than cut.length. One extra byte means a bare LF. I'll give ReadFile an optional LineEndCount pointer, defaulting to null, so other callers such as block reads stay unchanged. EnsureLoaded passes a counter and stores the chosen end in a new line_end field on TextBuffer, which WriteBuffer then uses. I prefer a majority vote with the first line end breaking ties over looking only at the first line end, because mixed files then keep what most of their lines use.

Edge cases: a file with no line ends (empty, or one unterminated line) falls back to CR LF, the DOS default. New buffers default to kCrLf. The existing save test wrote "old\n" and expected CR LF out, so its input has to become "old\r\n". Tests should check that an LF file stays LF after a save and that a tie follows the first line end.